The message dialog's screenshot test only saves a picture of each warning dialog. It checks nothing about what the picture shows. A dialog whose text is drawn in the wrong colour, or whose warning icon is missing, would still pass, and someone would have to open the saved images to notice. I want the test to fail when the message text is not plain black or the warning icon does not appear beside it. The screenshots should still be saved as before. This should hold for every message and button combination the test already covers.

Today the Screenshots test walks a table of messages and button sets. For each one, WhenModal waits briefly, grabs the modal into a QImage and presses Escape, then MessageDialog is called with kWarning. The image is checked to be non-null and saved to an artifact path, and that is the whole check. I'll keep the grab and the save, and while the modal is still open I'll also record the geometry of the child labels named "Message" and "Image" and the Window colour from the palette. Those names need checking against the dialog code, since findChild returns null if they are wrong.

Given those rectangles, I only need a small helper that counts the pixels inside a rect that pass a predicate. It should clip the rect to the image bounds so a label reaching past the grab does not read out of range. Comparing against reference images would be fragile across fonts and styles. Counting is looser and says what I actually mean. For the text, more than 20 pixels with qGray below 40 means real dark ink is there. Zero pixels whose channel spread (max minus min of R, G, B) exceeds 40 means no coloured text. Anti-aliasing on black text gives grey edges, not coloured ones. Subpixel rendering could give coloured edges, so the threshold may need a look if that shows up. For the icon, more than a tenth of the label's area must differ from the background colour. That catches an empty icon slot without tying the test to the icon's exact look.

Each expectation should stream the shot's file name, so a failure says which case broke. I'll rename the test to say what it now asserts, and add the functional include for std::function.